Paired benchmark results still drift with run order. Whether a large buffer gets fresh pages or reused heap memory depends on what ran earlier in the process. Both sides of a pair should see the same memory behaviour for media-chunk-sized blocks and for larger ones, whatever order they run in, so the comparisons can be trusted.

Today main pins only M_MMAP_THRESHOLD, at 128 KiB. That stops glibc from raising the mmap threshold when a mapped block is freed. But glibc also moves the trim threshold up on such frees, and leaving it free means the heap top may or may not be given back to the kernel depending on history. So whether a buffer faults in new pages can still depend on what ran earlier. Also, at 128 KiB a media chunk is mmapped on every allocation, which probably isn't the workload we care about. I am raising the mmap threshold to 512 KiB so a chunk is reused warm from the heap. I am also fixing the trim threshold at 4 MiB. With both fixed, larger blocks and the chunks of a 64 MiB file end up on fresh pages regardless of what came before.

The other route is warming or resetting allocator state per benchmark. That is more invasive, and it stays tied to glibc internals anyway. Separately, the relay benchmarks need their own relay per benchmark and size. Otherwise the sweep's imports and erasures reshape the map that the export benchmark walks. To check the fix, I would run a pair in both orders and confirm the two sides no longer split.